The Modrinth installs need to honour pause and cancel, but the download-control slot lives in the app layer, where the install code cannot reach it without depending on the app. The slot should sit with the installs, and the app's pause and cancel commands should keep working unchanged.

Today the app header defines DownloadControl, which holds the atomic paused and cancelled flags. Beside it sit new_download_control and current_download_control, and the app's source file keeps the mutex-guarded shared slot. The Modrinth install code is where the flags actually have to be checked, between gated steps. With the slot in the app layer, that code would have to include app headers, which inverts the dependency. So I move the struct, the slot and both functions into the modrinth namespace, next to the gated-run machinery. The app header keeps using-declarations so the pause and cancel commands compile as before. I could drop those aliases and fix every caller, but keeping them keeps this change small.

The app source has to lose its copies of the mutex, the slot and both functions, or they will clash as duplicate definitions. The behaviour must stay the same: a fresh control replaces the current one under the lock, and the latest control is kept after its run ends, probably still null before the first run. Tests should pin down that a cancel is checked before a pause, so a cancel ends even a paused run at its next look. They should also check that pausing reschedules the next look through the injected scheduler rather than blocking the thread.